Pasting text into the masked phone and ICQ columns mangles numbers that don't fit the mask. For example, "Tel. +1 (555) 123-4567" is stored as 5551234567, so the country code is lost. Such numbers should be kept as the user copied them, trimmed. The digits alone should be stored only when the mask can hold them whole.

Today the paste engine sees a masked field's edit mask and reduces the pasted text to the digits that mask takes. So a "+" number loses its country code, a number longer than the mask's places is probably cut, and one too short for the required places shows padded. I don't want to teach the shared paste engine about phone numbers. Instead, the contact grid's columnField override will wrap any masked field in an adapter that reports an empty mask, so the engine hands over the whole text. The adapter then applies the rule itself. Values in the grid's own format arrive as a Double or a QByteArray, so the adapter turns those into text first. I keep one adapter per column in a map.

I'll expose the rule as a free function, PastedMaskedText, in the header so it can be unit-tested. It trims the text and returns empty for blank input. It takes the whole digit run, using a mask as long as the text so nothing is cut. It returns that run only when there is a run, there is no "+", and EditMask::fits accepts the run. Otherwise it returns the trimmed text. Tests should pin down digits, "+" numbers, too-long and too-short runs, text with no digits, blanks, and an ICQ mask. The existing "+1" paste test has to change to a number without "+".